The renderer that keeps glyph advances in a file beside the font is tested today only on hand-picked cases: single saves, a missing directory, a file written by another font. Nothing exercises long mixed sequences in which characters are measured, the file is saved, and between loads it is truncated, has a byte overwritten, or is deleted. A stale or damaged file must never change what text measures or how it draws. I want a seeded, repeatable test showing that such a renderer always agrees with the same font opened without a file, whatever happens to that file.

`GlyphRenderer::fromFile` can open a font on its own, or together with a path to an advances file. In the second form it reuses advances that were saved earlier, and `saveAdvances` writes the advances measured so far back to that file. The existing tests in this fixture check particular cases. One example saves into a directory that does not exist yet and then reads it with `AdvanceFile::read`. None of them mixes many operations, and none damages the file in random ways between loads. This test adds no new behaviour. It is a stronger check on behaviour that should already hold.

The oracle is simple. I open the same font once with `fromFile(font->path())` and no file, and take that as the truth. For each seed I make a fresh `TempDir`, then run several rounds. Each round builds a new renderer from the file, so anything saved or damaged in earlier rounds is actually read back in. At the start of a round I compare the advance of every character measured so far against the plain renderer. That checks the characters most likely to come from the file itself, before new measuring can overwrite them.

Characters come from a list of ranges chosen to reach awkward parts of the code space: ASCII, Latin and combining marks, punctuation, kana, CJK, Hangul, the surrogate block 0xD800–0xDFFF, the private use area, the range ending at 0xFFFF, the supplementary planes, and a range running from 0x10FFF0 past 0x10FFFF to 0x110010. Surrogates and values above the Unicode maximum must still get the same advance from both renderers. They cannot go into a UTF-8 line, though, so the drawn line skips them and stops at 12 characters. I need `toUtf8` for one code point. It probably lives in `platform/foundation/Text.h`, so that include comes in, along with `<random>` for `std::mt19937`.

Within a turn, `random() % 40` picks an action. A value of 0 saves. A value of 1 truncates the file to a random length strictly below its current size. A value of 2 overwrites one byte at a random offset with a random value. A value of 3 removes the file. Any other value does nothing, so most turns only measure. Truncation and overwriting need the file to exist and be non-empty. Otherwise the modulo would divide by zero, or the write would go to a file that is not there. Removal and saving need no such guard. After each round I also save half the time, so the next round often starts from a full, valid file.

Measuring alone could hide a renderer that returns the right advances but draws differently, for example by placing glyphs from stale cached data. So at the end of each round both renderers draw the same line into their own `BitmapContext` of 300 by 30 at scale 2.0. The two bitmaps must be equal, and a mismatch reports the round.

Everything is seeded, seeds 1 to 6, and `SCOPED_TRACE` records the seed. A failure points to one reproducible run, and the hex value of the offending character goes into the assertion message. The advance assertions inside the loops are `ASSERT`s, so the first advance mismatch stops the run instead of flooding the output.